When `osprey bridge` fails, it says only that the device does not answer the bridge configuration read, with a guess about whether it sits behind the maker's bridge. Or it says that the bridge did not take the new setting. It never says why. The component records a reason for each failed call, and the other commands are starting to show it. The bridge command should show it too, for both the read and the change, so a user can tell a wrong device from a refused request or a transport error without guessing.

Today `show_page` chains `GetPMInfo_USD` and `VendorCommand80` in one condition. If either returns anything other than 1, it prints a fixed sentence that ends with a question asking whether the device is a drive behind the maker's bridge. `run_bridge` does the same for a change. `apply` hands back only the `int32_t` from `EnableDisableSuspned_USD` or `SetTimer_USD`, and the message says only that the bridge did not take the new value, with advice to run `osprey bridge` to see the settings it holds. Both paths throw away the one fact that explains the failure: what the component recorded for that call.

`last_outcome(ctrl, method, result)` already turns the component's last outcome into text, and the sibling commands (inquiry, capacity, read, LUN config, flash ID) are being changed to append that text after a colon. To use it, I need the name of the method that failed and its result at the point where I print. In `show_page` the chained condition loses which call failed. So I route each call through a small helper, `answered`, which takes the method name and result, returns true for 1, and otherwise prints the message with the outcome text. The `||` still short-circuits, so when `GetPMInfo_USD` fails, `VendorCommand80` is never sent and the reason printed belongs to the first call. That matters because `VendorCommand80` depends on `power[kPageBankByte]`, which would be meaningless after a failed power read.

For the change path I considered printing inside `apply`, or passing the session's controller out some other way. But `apply` is a good place only to choose and issue the request. Reporting belongs in `run_bridge`, which knows `arguments[0]` and the device for the hint. So `apply` returns a `std::pair` of the method name and its answer, and `run_bridge` unpacks it with a structured binding. This needs `<utility>` and the outcome header. The method names are string literals, so the `const char*` in the pair stays valid.

I drop the "is it a drive behind the maker's bridge?" guess from the read message. The component's reason now says what actually happened, and a guess beside it could contradict that. The change message keeps its advice to run `osprey bridge <device>` to see the settings the bridge holds. The outcome text goes between the setting name and that advice, so the advice still reads as the closing suggestion. The success paths, the JSON and text output, and the exit codes stay as they are: a failure still returns `kExitFailed` and success `kExitOk`.

One subtlety is that `last_outcome` reads the controller's last recorded outcome. I must call it right after the failing call and before anything else talks to the component. In both paths the message is printed before any further request, so the outcome read is the right one. In `run_bridge`, a failed change returns before `show_page` runs, so the read can never overwrite the change's reason.

A test should use a fake controller to pin down four things. When `GetPMInfo_USD` returns something other than 1, stderr carries that method's outcome text and `VendorCommand80` is never called. When only `VendorCommand80` fails, its outcome text is what appears. A refused `SetTimer_USD` or `EnableDisableSuspned_USD` produces the "did not take the new" message with that method's reason, still followed by the `osprey bridge` hint, and the page is not read afterward. And when everything answers 1, the output is the same as before.